An accounting entry's amount boxes are shown rounded, but the totals, the save's checks and the stored rows use the raw typed value. So 0,004 can count as nonzero or -0,004 as negative. Everything should judge the same rounded amount the box displays.

Today FmtMoneda works out its decimal count inline. It resolves -1 from ConfiguracionGlobal.CantidadDecimales, 0 from the locale, and -2 as none, then rounds when that count is below 4 and writes the text. Callers that need the amount as a Moneda, like LineasAsiento, read the box with ValorMoneda and never round. So the line amounts, the totals built from them and the script all use a value that differs from what the box shows. I want the rounding exposed in this header as a Moneda-returning function, plus a helper that only resolves the decimal code. Formatting to text and parsing it back would be a worse route, because it round-trips through strings.

The rounding sends a half to the even digit, as FmtMoneda already does, and a rounded amount that no longer fits still raises the overflow. Code -3 stays text-only, so the decimal helper does not cover it. Beyond the header, LineasAsiento rounds each box once, and ValidaImporte checks the sign on the formatted text. Tests should pin 0,004 counting as 0, -0,004 not being flagged negative, and the configured decimals being honoured.